The trace routine for the spherical mirror builds its per-call mirror geometry (angle sines and cosines, centre, limits, plane normal and offset, hit sink) inline, in one long braced initializer in the middle of the trace body. This makes the trace function harder to read. It also means the geometry cannot be built or checked apart from the full trace path. I want that geometry built in one place that takes only the slot values and a hit sink. The trace behaviour must stay exactly the same.

Right now trace_spherical_mirror reads the slots with read_slots and then computes sin_fi and cos_fi from m.fi and takes r from m.r. It fills a MirrorFrame positionally with eleven fields: the sine and cosine, r, the origin (xo, yo, 0), the centre of curvature offset by r along the angle, limit_distance2(r, m.d), the hole limit (only when m.count > 5, otherwise 0.0), the normal, the single-precision plane offset, the single-precision normal, and the hit sink. The flat flag is computed from m.r == 0.0f next to all this and is passed to the compute lambda beside the frame, not inside it.

I'll move the frame construction into a small function in the anonymous namespace, placed after reflect_lanes. It takes the MirrorSlots and a HitSink and returns the MirrorFrame. The trace routine then calls it with hit_sink(ws, k, rays). The sink is a parameter so the helper needs nothing from Workspace or the bundle, and geometry can be built without a workspace. I keep flat where it is, because it is not a frame member and the lambda captures it separately. The braced initializer must be copied exactly: the same field order, the same to_single rounding on the hole limit and the plane terms, and the same m.count > 5 condition, or the results drift.

Since the frame is still captured by value in compute, the only difference is where it is built. A test should build the frame from known slots, both with count above 5 and at 5 or below. It should check the hole limit and the single-precision plane offset, and confirm that traced hits are bit-identical before and after the move.